Native Dante packets ignore the configured frames per packet. When a lot of audio is waiting, one packet can carry far more frames than that setting. Packets then outgrow the datagram size that receivers accept, or the link MTU. Dante packets should never carry more frames than the configured frames per packet, as AES67 packets already don't.

Today `run_dante_transmit` passes `max_transmit_frames` as the plan's per-packet frame limit. `aes67_plan` instead uses `aes67_packet_frames(config)`, which clamps `config.frames_per_packet` to between 1 and `max_transmit_frames`. So when a backlog builds up, the Dante sender can cut a packet of up to the full maximum. With two channels and deeper bit depths, that datagram is large enough that receivers may drop it, or it gets fragmented past the MTU. Dante packets don't have to be a fixed size the way announced AES67 ones do. They only need an upper bound, and the configured frames per packet is the natural one.

I'll rename the helper to `packet_frames`, since it now serves both transports. I'll also update its header comment to say it is an exact count for AES67 and a ceiling for Dante. All callers change with it, including `transmitted_stream` and `aes67_plan`. The Dante buffer-size argument can stay sized from `max_transmit_frames`, because that is only an upper bound. The bridge test should assert that every Dante packet holds at least 1 frame and no more than the configured 48.